The gateway simulator tests dig into JSON replies through long chains of value(QStringLiteral(...)).toObject() calls. A single membership check on the pending permissions spreads over six lines, and the checks on a running command's progress and changes are about as verbose. The point of each assertion is buried in conversions, which makes the tests hard to read and hard to extend. The tests should read nested JSON as directly as the data is written, by key after key, while checking exactly what they check now. No assertion should become weaker.

The helper `state()` returns the simulator's workspace state as a plain `QJsonObject`. Every test that looks inside it has to call `value()` and then `toObject()` at each level before it reaches the array it cares about. `advancesARunningCommand` does the same with the progress and changes replies. It also repeats `lines.last().toObject()` three times to read `seq`, `action` and `at`. None of this is needed for correctness; it is only the cost of the access style.

Qt's `operator[]` reads well, but it behaves differently depending on constness. On a non-const `QJsonObject` it yields a reference type meant for assignment, and that is the wrong thing for chaining reads. On a const object it yields a `QJsonValue`, and `QJsonValue` has its own const `operator[]` for string keys. So I make `state()` return `const QJsonObject`. Then `state(sim)["permissions"]["pending"]` resolves through the const overloads, each step gives a value, and the chain ends in `.toArray().contains(...)`.

For the command reply, `.json()["progress"].toArray()` probably takes the same value path, though I should confirm what `json()` returns. I keep the changes as a `QJsonValue` rather than converting to an object, so `changes["files"]` and `changes["added"]` index the value directly. I take `last` once as a const `QJsonObject` and index it for `seq`, `action` and `at`.

The alternative is a small path-lookup helper for the tests, but plain `operator[]` on const objects and values already does that job without adding a new function.

The edge case is a missing key or a wrong type along the way. With the value-based chain, a missing key or a non-object value gives `Undefined`. `toArray()` then yields an empty array and `toInt()` yields 0. So a broken reply still fails the assertion, just as the old `value()/toObject()` chain did: `contains` turns false, the size comparison against 5 fails, and `seq` no longer equals 13. The expected numbers and strings stay the same, and so do the `QCOMPARE` checks on status, code, request count and blob body. The tests pin down the same facts as before, only written so the JSON path is visible at a glance.